On the printed contract forms, long values do not fit their cells. A long address, a long amount in words, or a long fee inside the article text gets shrunk or clipped to fit a fixed-height row or a fixed blank. Some values end up below the smallest legible size, and others are cut off. The grid rows should grow tall enough to show every value whole at no less than the smallest value size. Blanks inside running sentences should widen, so the sentence wraps onto more lines. Other long memos should carry over to further pages the way the special terms already do, and each further page should be numbered against the total page count.

Today every row in the property and payment grids is drawn at kRow. The caption, box and field all get that height no matter what the value is. A Blank in running text always takes its fixed `spaces` count, and flow builds the blank's cell from `run.blank.spaces`. So a long location, amount in words or fee has nowhere to go. The renderer can only shrink it or clip it inside a cell whose size was settled before anyone looked at the text.

The root cause is that the Sheet lays things out without knowing the values. All it has is a Names callback that maps a role to a label name. I want to give it a second, optional callback that returns a label's text and point size. I'll make it optional, with a default of empty, so any caller that builds a Sheet the old way keeps exactly the fixed layout.

With the content available, heightFor builds a probe label at the least height and asks the existing layoutText whether the text is clipped. If it fits, the row keeps `least`. If it is clipped, I wrap the text at the smaller of its own size and Report::kSmallestValuePt, and the height becomes lines times the line height, plus a small slack, and never less than `least`. I measure with the existing wrapText and lineHeightMm, so the row height matches what the renderer will actually draw.

rowHeight takes the maximum over a list of Cells. A Cell can name a role, or a label directly with byName, because some callers already hold the label name. I considered letting the renderer grow boxes after layout. That would break the grid, though: the caption and the neighbouring boxes have to share one height, and the height is known only before drawing. The column edges of the land and building rows also need rebalancing so the three values are about equally wide.

Blanks inside sentences are different. Growing the line's height would leave the sentence looking odd, so a blank marked `widens` gets more non-breaking spaces. I work out the value's width at the smallest size plus a hair, divide by the width of one space in the sentence font, round up, and never go below the form's own `spaces`. This spacesOf has to feed both the text that flow wraps and the field cell it draws. A separate blankWidth lets the payment rows measure their blanks with the same arithmetic. Only the fee blanks in the rights contract articles get the flag. Dates stay fixed.

Values that grow eat into the page, so the special terms box needs a smaller floor, kTermsLeastH, next to kTermsMinH. continueTerms becomes general: it takes a heading, defaulting to "특약사항", so the transfer scope memo can continue as "<heading> 계속" too. Numbering can only be done once every memo has carried over, so it moves into a separate numberFurtherPages that writes "(n / m쪽)" using the total count.

memoLineCount also has to stop counting a trailing line break as a line. Tests should pin down several things. A short value keeps kRow, and a value that is too long grows its row by whole lines at the smallest size. A widened blank is never narrower than its spaces. A Sheet with no contents lays out exactly as it does now. A memo ending in a newline counts one line fewer. Page numbers count every page.